The window classes still carry the old form-style names: frmMain, frmAbout, frmClosing and frmKarunelResult, declared in frm_*.h headers. These names are hard to read and do not match the rest of the codebase. The windows should have plain descriptive class and header names everywhere, tests included, with no change in behaviour.

The forms module keeps QPointer slots typed as frmMain, frmKarunelResult and frmClosing. Its accessors hand those types back, showAbout builds a frmAbout, and every test that reaches a window names these classes and includes frm_about.h. In this test file, theOfferInFrontIsTheOneReached casts the active main window to frmMain*, and aboutWindowLinksAndItsOkButton builds a frmAbout on the stack. I want the names MainWindow, AboutWindow, ClosingScreen and ResultWindow, in headers named main_window.h, about_window.h, closing_screen.h and result_window.h.

A compatibility typedef would only keep the old names alive. So I am renaming outright and fixing every reference: the forms module, the closing and printing tests, and this file's include and its two uses. One edge case is the translation context string in openReading, which moves from "karunel::frmMain" to "karunel::MainWindow". Translation files keyed on the old context probably need updating too, and I still need to check them. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows behaviour is kept.